When a Devo (USB Easy) device sends back a truncated answer to a version, serial or tone query, the driver still treats it as a valid answer. Any bytes that are missing are read as zero, and those zeros overwrite the version, serial number and colour tones already stored from earlier full answers. The query also reports success. What I want is for an answer that is too short for the data it claims to carry to be ignored whole. The stored values should stay as they are and the query should fail. A faulty or flaky device must not silently corrupt state.

At the moment the query helpers IsEasyVersionAnswer, IsEasySerialAnswer and IsEasyToneAnswer check only that the size is non-zero and that the first byte matches cGetVersion, cGetSerial or cGetTone. TUSBEasy::OnReport has the same weakness. It uses a local accessor that returns 0 for any index past aSize, so a 2-byte serial answer stores zeros into SerialHiEcht_ and SerialLoEcht_. A short tone answer fills tones_ with partial zero tones. The cause is that "is this my answer" and "does it carry the data" are checked in two separate places, and neither looks at the length.

My fix is a single decoder that turns the raw bytes into a kind plus the fields it carries. An answer that is empty, null, or shorter than the size its first byte announces gets the kind Short. The minimum sizes become named constants next to the declarations: 3 for version, 4 for serial, 10 for tone. Anything with an unrecognised first byte, including cAck, is Other and needs only that first byte. The Is* predicates then just compare the decoded kind. That way query acceptance and storage can't disagree, which is better than adding size checks in both the predicates and OnReport. OnReport switches on the kind. For Short it counts the answer and returns before channel_.Answered, so a short answer acknowledges nothing and the query fails. The Gen side is probably worth the same treatment.

The tests should cut each query's answer to every length from 1 up to one less than its required size. For each length, the query should return false, the stored version, serial and tones should stay unchanged, and the short-answer counter should go up. An answer of exactly the required size should work again. A one-byte acknowledgement should still satisfy SetShift. The decoder itself should return Short for null input and for a 9-byte tone answer.